In the hum reduction's SubtractHum, the amplitude-ramped subtraction of the hum estimate runs only through a loop the compiler may or may not vectorise. It should get an explicit AVX2 path, used when the CPU supports it, whose output matches the plain form bit for bit. Then results stay identical across machines and the ramp keeps the output free of steps.

Today SubtractHum restricts-qualifies x, s and c locally and runs the ramp inline. For each sample it forms t = k·step and adds s[k]·(a0 + (a1 − a0)·t) + c[k]·(b0 + (b1 − b0)·t). It relies on the compiler to pack this. The file already holds plain and AVX2 pairs for the sums and the table sine, with the AVX2 code in a separate translation unit. I am moving the ramp into the same pattern. A header inline RampSubtractPlain keeps the __restrict loop exactly as it is. RampSubtractAvx2 is declared here and defined beside the other AVX2 kernels. The caller picks it when packed && UseAvx2().

The AVX2 form must not use fused multiply-adds. It has to compute t from the float index times step, and follow the plain form's order of operations, so every sample matches to the bit. Length n can be any value, so it needs a scalar tail after groups of eight, and n = 0 must do nothing. The test compares the two forms with memcmp over offsets 0, 1 and 5 (unaligned pointers) and lengths 0, 3, 8, 13 and 512. It uses amplitude pairs that include tiny values like 1e-30. The test skips when the CPU lacks AVX2.